The main window has no way to run a survey. It offers setup and about menus and recording options, but no way to start a recording, stack several shots, or open recordings in the seismogram workspace. It also cannot start or open a downhole or reflection survey, start an H/V measurement, or toggle polling. Operators want these commands available from the main window as buttons with F1, F2 and F3 labels, and from menus. A new reflection survey should get file names in the work folder, and its stacked result should have a predictable name.

Right now the FormMain header declares only the setup and about menus and their actions. The recording frame holds the Options button, the Start from PC and Noise monitor checks, the label box and the notes box. Nothing in the window starts an acquisition, opens the stacking window, or shows recordings in the seismogram workspace. The workspace and the stacking window exist elsewhere, but no command in the main window reaches them.

In the header I add three buttons: CmdAuto, CmdAutostacking and CmdVisual. I add menus for Tools, Downhole, Reflection, H/V and Command, with actions for each. I also declare a click slot for every button and action. In buildControls the three buttons go into the recording frame. F3 sits beside Options, and F1 and F2 sit below the check boxes. To make room, the label and notes move down and the notes box gets shorter. Each button gets a background colour so it is easy to see.

For stacking I do not want FormMain to include the stacking window directly. The windows table already has openFileManagement as a hook, so I add a showStacking entry to ModuleOrva::Windows and have installDefaultWindows fill it in. It takes the live configuration, the system and the communication objects, so the modal stacking window can record. The workspace works the same way, through the viewer hook that returns MDIFrmGraphic::instance. The H/V entry needs a long-lived object, so FormMain holds it as a forward-declared unique_ptr, ApplicationHvPort. That keeps the header light.

There are two naming rules that tests should be able to check without the UI. The static modifyFileNameForCmpStackingFile takes a name, drops its extension and appends "_CMPSt .orv", keeping the space before the dot. The extension removal needs care: it should cut only the last extension, and a name with no extension should still get the suffix. newReflectionSurveyNames takes a QDateTime and returns a QPair of survey file and result recording, both in the work folder. Passing the moment in makes the result deterministic, and both names come from the same moment so they match.

Tests should run against the instrument simulator over TCP, offscreen. One test is F1 with automatic gain from a test shot followed by a series of three recordings that end up as children in the seismogram workspace. Another is a series the instrument refuses, where the failed step window must be closed with Exit. A third is F3 opening recordings chosen in the file-management window. Smaller unit tests should pin down the CMP stacking name, including the exact suffix, and the reflection survey pair for a fixed QDateTime.